The server cannot take in files: PUT is refused with 405, and a form that POSTs files to a folder's address gets the same refusal. People want to drop files onto the server with curl -T, with a browser form posting multipart data, or from scripts. The uploads should land in a configured upload folder inside the published folder, each within a size limit. Uploading must stay off unless it is turned on in the settings. A large upload should not have to sit whole in memory before it is judged.

Today ChooseRoute decides from the method and the mapping result. A CGI program also takes POST, everything else is GET/HEAD only, and anything else ends in kRefusal with a 405 and an Allow list. So a PUT, or a POST to a folder, can only be refused. The header declares the four route kinds and the facts they depend on, so an upload needs a route of its own. It also needs a fact that says the request is an upload, set from IsUploadRequest, which looks at the method, the URI and the AllowUploads setting.

I put the upload check ahead of the method check in ChooseRoute. An upload's path often maps to nothing, because the file does not exist yet. It may also name an existing program, or an invalid path. Letting the mapping decide would refuse uploads that the upload handler should judge itself, since that handler knows the upload folder and the rules for names. So kUpload wins whatever the mapping says, and ReceiveUpload handles it.

The body is the other issue. The server normally reads a body whole before GetResponse runs. For uploads I want a hook, RequestHeader, called on the worker thread from the request's head, that switches the client to streaming. A PUT is one file, so its stream is capped at the maximum size. A multipart form may carry several files, so it is left uncapped and each file is bounded separately. The hook returns early on GET because nearly every request is a GET. Tests should pin that PUT to a missing file, PUT onto a program's name, and POST on an invalid path all route to kUpload with no status or Allow. They should also pin which method and URI pairs count as uploads, for example that lowercase "put" and POST to a folder without its slash do not.